Key scripts can't express a key held down long enough for the system to repeat it. Every scripted key becomes a press followed by a release, so the dialog rule that Ctrl saves once per press (not once per auto-repeat) can't be exercised from a script or a recording. Scripts should be able to write a held key's repeat, and replay should deliver it as the platform would.

Today ScriptEventSource::WaitEvent turns each Key step into a KeyDown carrying KeyCode and Shift. It always stashes a copy as keyUp_ with Kind set to KeyUp, so the next call yields the release. A real repeat is a KeyDown marked as repeated that arrives while the key is still held, with no release of its own. I plan to copy the step's Repeat flag onto the event and skip queuing keyUp_ when it is set. I am adding a flag rather than a separate step type because a repeat is still a key with modifiers, and the parser, formatter and recorder all handle keys already. That means the parser has to accept a Repeat+ prefix in any position among the modifiers. The formatter writes it first, the recorder round-trips it, and the step comparison helper has to check it too.

The test in this file should pin down several things. A plain Ctrl gives an unmarked down and then an up. Repeat+Ctrl gives a marked down with code 17 and no up. Repeat+Shift+Down keeps Shift at 1 and code 40. The Enter that follows is unmarked and still gets its release before Quit.